When a file dialog returns chosen items and none of them has a file-system path, `store_paths` leaves the caller's buffer as it was. Stale text from an earlier choice can then be read as the current result. In that case the buffer should be left empty.

Today `store_paths` treats an empty path list the same way it treats a zero capacity or a null buffer: it writes nothing. That is correct when there is nowhere to write. An empty list is different, though. It means the user did pick something, but none of the picks mapped to a real path, for example virtual shell items. If the buffer still holds an earlier result, the caller sees that old result as the new one. I plan to write a terminator at index 0 whenever the buffer is non-null and the capacity is non-zero, even when the list is empty. The null-buffer and zero-capacity cases stay no-ops.

I am keeping the empty-list case separate from those two cases because only the empty list has a usable buffer to clear. The test should fill the buffer with '#', call `store_paths` with an empty list, and check that byte 0 is '\0' and byte 1 is still '#'. That shows only the terminator is written. Callers that treated "untouched" as meaning "nothing chosen" probably need a look.